The Preferences menu item is still disabled, so F5 does nothing. The communication error dialog's "Preferences..." button has nowhere to go either. Users need a working preferences window. Editor changes such as font size, tabs, line numbers, bookmarks and toolbar visibility should show on every open page while the window is up, not only after a restart. Cancel should put back what is stored. The communication error dialog should open the window on the Editor Operation page, where the default port is set.

Right now the main form never keeps editor options of its own. The constructor builds them from TEditorOptions::FromSettings to set the highlighter font. SetUpPageWidget builds them again from m_settings for each new page. So the only source of truth is the stored settings. A preferences window that changes things live, before anything is saved, can't show up that way. Any page opened while the window is up would also fall back to the stored values. I'll keep an m_editorOptions member, fill it once in the constructor, and have SetUpPageWidget use it. A private ApplyEditorOptions then stores new options, resets the highlighter font, and pushes the options into every widget in m_pageWidgets.

The TPreferencesHost setters, like SetFontSize and SetTabStops, can change a copy of m_editorOptions and route it through ApplyEditorOptions. Cancel can reapply FromSettings the same way, which is probably what ReapplyEditorSettings is for. That is simpler than re-reading settings at each page, and it avoids writing to settings before OK. I still need to check that the preview page the window opens picks up the live options through the same path. I also need to check that closing it returns the user to m_pageBeforePreview.

For the error dialog, the own-prompts object gets a callback that calls ShowPreferences with TPrefsPage::EditorOperation. "Preferences1" also leaves the disabled-at-start list. Tests should pin down four things. A font size chosen in the window reaches the view at once. Hiding the toolbar takes effect live. Cancel restores the stored size and the toolbar, and the FtSize setting stays at its stored value. The preview page closes with no question and leaves the active page as it was. A separate test covers the comm-error button landing on the Editor Operation page.